The mouse-input tests for the main dialog mix two coordinate systems. Controls are aimed at through a file-local helper that reads a window's screen rectangle. A point between controls is taken from the dialog's item rectangle and has to be turned into screen coordinates by hand before the mouse moves. The tests should aim at points in one way only, in the dialog's own coordinates, so they are shorter and harder to get wrong. Checks that repeat what the same test already covers should go, and each test's name should still say exactly what it proves.

Today `MainDialogInputTest::MoveMouseTo` takes a screen point, sets the cursor there, posts `WM_MOUSEMOVE` to the dialog, pumps as the modal loop would and waits for the status. The callers reach it in two ways. Most use the anonymous-namespace `Middle(HWND)`, which calls `GetWindowRect` and averages the corners, so it works in screen coordinates. The "between controls" case starts from `ItemRect(IDC_SEARCH_GROUP)`, which gives dialog-client coordinates. It builds a point three pixels in from the group's bottom-right, calls `ClientToScreen(dialog->m_hWnd, ...)` itself, and only then moves. So the same test works in two coordinate systems, and the conversion is left to whoever writes the next point.

I want `MoveMouseTo` to take a point in the dialog's client coordinates and do the `ClientToScreen` itself, right before `SetCursorPos`. Beside it I'll add a small `MoveMouseOver(int id)` that takes the middle of `ItemRect(id)` and passes it to `MoveMouseTo`. The middle is computed the same way as before, only in client coordinates, and conversion to the screen is uniform. Then `Middle` and its anonymous namespace can go, and every call in the help-text loop, the `IDC_RECURSIVE` round trips and the `IDC_SEARCH_ARCHIVE` checks becomes `MoveMouseOver(id)`. The between point becomes a single `MoveMouseTo(POINT{group.right - 3, group.bottom - 3})`.

I could instead keep everything in screen space and convert the group point with a helper. But `ItemRect` is already the fixture's way of talking about where a control lies, so the client coordinates of `ItemRect` are the simpler thing to standardise on. A client point converted once gives the same screen point as before, so the positions the mouse reaches should not change. The non-client parts of a control's window rectangle could shift the computed middle slightly, but a middle point stays well inside the control either way.

Some checks overlap, and I'm removing them. The final move onto `IDC_SEARCH_READONLY` only shows that entering a new control replaces the text with its help. The loop over `kControlTexts` already shows that for every control with help, and the expected count stays at 27. The close test also drops its "Exit" entry, which sent `ID_APP_EXIT`. It keeps Escape and Alt+F4, with Alt+F4 still standing in for the close box. Its name has to follow, so it becomes `EscapeOrAltF4WithADropDownOpenClosesOnlyTheDropDown`. Whether the Exit path with an open drop-down is covered anywhere else still needs a look before I lean on that.

Other test files are being trimmed the same way. In the general dialog tests, the auto-run Escape case, the sort tooltip miss and the skip-system toggle leave some tests, and the names are shortened to match. The status bar tests merge two into one, and the execution log tests reshape around copying text. None of that touches this fixture, but the names I pick should follow the same rule: a test's name lists what it asserts, and nothing more.

What the remaining tests must still pin down: entering each helped control shows its exact help string. Entering `IDC_BROWSE`, `IDC_LABEL_PATH` or `IDC_LOG` from a helped control clears the text. Moving within the same control leaves an engine-set status ("engine") alone. Moving onto the bare dialog near the group's corner leaves it alone too. For each field and its enabling switches, Escape or Alt+F4 with the drop-down open closes only the drop-down.